The video player view still calls its source a "url" in its setter parameter and stored member, even though the value is a local filesystem Path. This misleads readers about what the view holds. Naming should say it is a path, consistent with the rest of the codebase.

VideoPlayerView::setSource takes a const Path and stores it in std::optional<Path> m_url, which source() returns. Nothing about it is a URL. The only URL appears at the last step, when displayPath is wrapped in QUrl::fromLocalFile for QMediaPlayer. The "url" name is probably left over from before the project settled on Path. The same mislabel is being cleared elsewhere too: LargeImageView's setSource parameter and comment, and AppModel's rootURL/currentURL accessors and Field values. I want the video view to match those.

This is a rename only. I rename the header parameter and member to path/m_path and update the uses in setSource: the early-return comparison, the assignment, VideoProbe::shape, and the QUrl::fromLocalFile call. Behaviour stays the same. The source() accessor keeps its name, so callers such as the preview overlay need no change here. No new test is needed beyond the code compiling and the existing playback paths still working.